The layout tables for the input, settings, online and keypad screens are full of bare numbers and repeated strings. Sliders are told apart by 0, 1 or 2, and text fields by 0, 1 or 2. Scaling, transport and role choices are matched against raw integers. The ids "kp_5", "online_addr" and "online_port" are typed out both in the tables and in the code that moves focus. The transport name table also lives in the layout file, though it is settings data. A renumbering or renamed id would silently break behaviour. I want the tables to say what they mean and stay in step with the code that reads them.

Today the row tables encode meaning positionally. The slider column says 0 for volume, 1 for deadzone and 2 for the netplay delay. The field column says 0, 1 and 2 for name, host address and port. The condition arguments compare scaling, transport and role against literal 0, 1 and 2, and the keypad's "." key is shown when `kKeypadFieldIs` equals 1. The file also defines `kTransportNames` ("auto", "udp", "tcp") at the top, just because the layout rule `kTransportIs` indexes it. Every one of those numbers is an agreement with code elsewhere, such as the field rules, the slider handlers and the settings parser, and nothing ties them together.

The ids are the sharper problem. The activation code writes "kp_5" into `refocus_id` when the keypad opens. `close_keypad` writes "online_addr" or "online_port" when it closes. If someone renames a row, focus quietly lands nowhere. I plan to give those three ids named constants in the layouts header and use the same constants in the rows, in `press_text_field` and in `close_keypad`. With one source, the compiler keeps them in step. Collecting them in a small array lets a check walk every layout and confirm each one appears somewhere. A table of all layouts by name supports that walk.

For the numbers, I use the enums that already own those concepts instead of inventing layout-local ones. The field indices `kFieldName`, `kFieldHost` and `kFieldPort` come from fields.h, which is why that include is needed. Role values probably come from lobby.h. Scaling and transport values, together with the transport name table itself, belong with the settings. I therefore drop the definition here and let the header pull in the settings header. An alternative is to keep the literals and add comments, but comments don't fail a build when the numbering changes.

I have to be careful that the named constants carry exactly the values the literals had, or that their consumers agree. The slider column is the one to watch. Volume currently sits at 0, deadzone at 1 and delay at 2, and whatever dispatches on that column must use the same constants. The same applies to the field column and to `kFieldCount`, which should replace the hard 3 in `kFieldRules` and `is_field`.

Semantics must not shift while renaming. "online_join" uses `unless(kRoleIs, ...)` against the host role rather than `when` against join. I keep it that way, so any non-host role still shows the Join button. The "online_ready" id appears twice, once per `kLocalReady` state, and stays as it is. The "." key stays tied only to the host-address field, so the port keypad never offers it.

For testing, I want a check that iterates every layout and finds each code-named id in at least one row. That catches a renamed row immediately. A second useful assertion is that the field and slider constants stay within their counts. Beyond that, behaviour should be unchanged. Opening the keypad from the host field should focus "5", cancelling should return to the address field, the scaling, transport and role choices should still highlight the saved values, and each slider should still drive volume, deadzone and delay respectively.